Clicking an element of the page a web view shows, found by a CSS selector, is only possible inside this one test fixture's helper. Other real-input tests that drive web pages need the same click, so it should be available wherever the real input driver is used.

Today the fixture's ClickElement asks the web view, through RunScript, for the bounding box of the first element document.querySelector finds. It takes a point near the element's left edge, at most 10 pixels in, and its vertical middle. It parses the "x y" reply, asserts when the element is missing, clicks there through m_input, and settles for 200 ms. None of that depends on the fixture except Web() and m_input. It belongs with the other user-like actions on RealInput, next to ChooseItem. I'll move the body into a RealInput member that takes the wxWebView and the selector, and leave ClickElement as a one-line forwarder, so existing callers here keep working.

RealInput then needs wx/webview.h and gtest, because ASSERT_TRUE moves with the code. Its header only needs a forward declaration of wxWebView. ASSERT_TRUE returns early from a void function, so a missing element still fails the test and skips the click, just as before. The selector is still spliced into a double-quoted script string, so selectors containing double quotes still need care. Existing tests that use ClickElement should pass unchanged, and that is the check.